Refusals in DispersionSet::add currently throw a plain std::invalid_argument, which sits outside the library's own error family. Because of that, callers cannot tell a bad-input refusal apart from other failures, and those refusals carry no error code. They should surface as the library's bad-input error with a range-check code, like the rest of the input validation.

DispersionSet::add rejects a name that is neither a vehicle field nor a scale factor, a field that is a whole count, a name already in entries_, and a distribution for which distribution_fault returns a non-empty string. Each of these throws std::invalid_argument with a message built from entry.name. The library is moving its errors into a RuntimeError hierarchy that records a kind. fly's plan checks and ThrustHistory::scaled now throw InputError with ErrorCode::range_check, so add is the odd one out. I'll change all four throws to InputError(ErrorCode::range_check, …) and keep the message text exactly as it is. I won't add a separate subclass for dispersion refusals. InputError already says "the caller gave bad input", and the message carries the detail.

The header comment for add has to say InputError now. SetReader::read_parameter catches std::invalid_argument around set_.add, so it must catch InputError instead. If it doesn't, the refusal escapes the reader without the key's source location that fail() adds. Any other callers that catch invalid_argument from add probably need a look too. Tests should pin down that each of the four refusals throws InputError, that code() is range_check, and that what() is unchanged.